Barcodes are becoming label elements alongside the carton number and the text elements, but they cannot be moved in the preview. Pressing the left mouse button on one and dragging it should move the barcode the same way a number or text moves, keeping the whole box inside the preview. Its new position should also be kept when the page is redrawn or printed.

Right now OnLButtonDown picks the grab rectangle with a two-way choice: m_numberRect for element 0, otherwise TextElementRect(hit). OnMouseMove treats any selected index above zero as a text. With barcode elements numbered after the texts, starting at FirstBarcodeElement(), a barcode index would reach TextElementRect and the text branch. That means the wrong box, and probably a lookup past the end of m_texts. I'll make the button-down handler ask ElementRect(hit), which dispatches by kind. Comparing indices against m_texts.size() in every handler is the other option, but it would spread the numbering rules around. The drag offset then comes from the barcode's real box.

In OnMouseMove I'll check IsBarcodeElement before the text branch, because barcode indices are also above zero. The barcode branch clamps a rectangle the size of BarcodeElementRect with ClampedToPreview. It then writes the clamped left and top back into BarcodeAt(index) as xRatio and yRatio, dividing by m_previewWidth and m_previewHeight, the same ratio form the text uses. The timing harness that grabs an element should use ElementRect too. A test should pin that dragging a barcode moves only that barcode's ratios and keeps its box inside the preview at the edges. It should also check that a grab offset inside the box is kept during the move.